travo-check is too vague about the configuration mistakes operators actually make, and it cannot tell whether the host is reachable at all. The port message gives one catch-all "not a whole number from 1 to 65535" whatever is wrong with it. Blanks around the host or password are not flagged, an empty host is not flagged, and a file with CR-only line ends is not named as such. I want precise findings for each of these. I also want `travo-check --connect`, which makes travo's own handshake with a time limit and says in one line what the peer did, without ever printing the password.

Today `check_port` only accepts a port made entirely of digits. It caps the running number at 1000000 and accepts anything from 1 to 65535. Everything else but an empty port gets the same message: the port is "not a whole number from 1 to 65535", followed by the port travo would use according to `port_from_text`. That is true but unhelpful. Travo's conversion skips leading blanks, takes a sign, reads digits and ignores whatever follows, so "+29999", " 29999" and "29999 " all still connect to 29999. "70000x" wraps to 4464, and "-0" gives 0. I will parse the text the same way the conversion does and name the first real problem: empty, not a number, negative, 0, above 65535, characters after the digits, or blanks or a sign before them. When the digits are usable but something trails them, the message says travo uses the digits. The `port@5:N` value must stay the port travo actually uses, so the tests pin 29999, 4464 and 0 for those inputs.

The host and admin password are not checked at all at the moment. Travo looks the host up exactly as written, so blanks at either end break the lookup, and an empty host can never connect. That is why the empty file should now also report `host@2:0` next to the port and short_file findings. Password blanks at the ends are sent as part of the password, but blanks inside it are ordinary characters. For both, a blank means what the conversion treats as space: ' ' and '\t' through '\r'. A leading blank on a 17-character password should give both `long_password@8:1` and `password@8:0`, because the two problems are independent. The summary names in the test need "host", "password" and "line_ends" added after "utf8", to match the new issue kinds.

Whether a name resolves depends on the machine, so I do not want the content check to do lookups by itself. The caller passes `Options::resolves`, and the content checks then only judge the text. "local host" yields nothing without a lookup. With one it gets "could not be resolved here", and a blank-padded address gets "that lookup fails here". A fake resolver that accepts only "127.0.0.1" keeps the test independent of DNS.

A file whose lines end in CR alone probably reads as one long line today, so the report misleads. It should be reported as `line_ends@1:36 empties 15 from 2`, and the text should say the lines "end in CR alone".

For `--connect`, I would rather build a separate `connect_check(values, limit)` returning outcome, line and exit code than reuse travo's connect loop. Travo waits indefinitely, while the doctor has to give up after the limit and classify what happened. It still must send the exact `IS_ISI` travo sends, so one test captures both with a FakeHost and compares the bytes. The possible outcomes are connected, not_found, refused, no_answer, closed, reset, not_insim and failed. Keep-alives before the version get answered. A close or reset after `IS_ISI` hints at a wrong admin password, and a non-InSim greeting such as an SSH banner suggests another service on the port. Only `ISP_ISI` and `ISP_TINY` may go out, ending with TINY_CLOSE once connected. The line must never contain the password, and exit code 0 means connected, 1 not.

The edge cases need care. A listener that never accepts still completes the TCP handshake, so it must come out as no_answer and not refused. For the refused case I bind a loopback port and close it first. An unresolvable ".invalid" name must give not_found. Each scripted peer runs on its own thread, and it is joined before the report is checked.